When HOME is unset, the packaged build stores settings under /tmp. It also reads and writes settings in folders that other users own or may write to. Settings should live in the user's own private folder. Loads and saves should refuse any other folder and say which folder is wrong and why.

Today the packaged build takes `$XDG_CONFIG_HOME` only when it is an absolute path. Otherwise it takes `HOME`, and when `HOME` is empty it falls back to `/tmp`. It creates the feltwise folder only if it is missing and then sets owner-only permissions. A folder that already exists is trusted as it is. Loading checks `fs::exists` and then reads the file by path with an ifstream. So settings may be read from a shared or foreign folder, and the save writes there as well.

I will take the home folder from the user database when `HOME` is unset, and create the folder with mode 0700. Both load and save will open the folder first and check it. They refuse a folder that belongs to neither the user nor root, or that group or others may write, and the error names the folder and its fault. A missing folder or file on load still gives the defaults. The key store needs the same folder checks. The tmpfs full-disk test probably needs `mode=0700` so its folder passes the check. Tests should pin down that planted links are not followed and that the saved file is 0600.